The 登记 menu in the main window offers only disc registration, renting and returning. Staff have no menu path to a fast scan-based return window, to printing disc labels, or to counter settings, even though those windows exist. I want three new entries under 登记, in that order: 快速还碟, 打印碟片标签 and 柜台设置, each opening its window.

Right now buildMenus gives the 登记 menu three items, menu1_1 to menu1_3. wireMenus connects each object name to an opener lambda; for example, menu1_3 opens lists::OpenUnreturnedCustomersList. The quick-return window is reached through rental::OpenQuickReturns, which brings the one shared quickReturn_Form to the front. Label printing and counter settings belong to the printing module. So nothing new is needed in the main window except menu entries and wiring. I'll add menu1_4, menu1_5 and menu1_6 to the static menu table. I'll wire them to rental::OpenQuickReturns, printing::OpenDiscLabels and printing::OpenCounterSettings, and include printing/openers.h. The disc list's context menu calls OpenDiscLabels with a list of ids. I am calling it from the menu with no arguments, so I need to check that the printing header gives that parameter a default, probably an empty list meaning "choose discs in the window".

Following the existing pattern keeps object names sequential under menu1. The tests look items up by these names, and the menu table order decides what appears on screen. The main-window test that checks menu order has to list the three new entries right after menu1_3=还碟登记 and before 查询. The scan-box tests already open the quick-return window directly. A menu-level test could also trigger each new action and check that the matching window comes up, with quick-return reused, not duplicated.